Every vocal band meter in the analyser works out its own decibel level each block, even when its tilt gives exactly the same value as a neighbouring meter's. That is repeated logarithm work on the audio thread. The readings must stay exactly as they are now, only cheaper.

Right now, in VocalBandAnalyser::process, the first meter filters the block with measure() or takeMeasured(). Every later meter calls measureLike(meters[0], …) to reuse that sum of squares. Each meter then turns the sum into decibels itself in levelFromSum. I want a meter to take the tilted level and decibels of a meter measured alike when its tilt yields the same product, instead of taking its own logarithm. For that, levelFromSum needs to know which meter to compare against, and the header gets a cached product and dB.

If every meter compared only against meters[0], a run of identical tilts after the first would never share anything. So I chain each meter to meters[k - 1]. Meters with the same tilt then share in a row, and the sum still passes down. This only holds if measureLike stores the borrowed sum and measured flag in each meter, so the next one can borrow them in turn. That still needs a look. Loop order guarantees k - 1 is done before k. The default lastProduct of -1 should never match a real product. A test should check that all meter levels match the old per-meter computation, including runs of equal tilts and a different tilt between them.